When a user's ledger is too large to send as one document, the cloud refuses the full-state upload. The sync run then logs this as an error even though it simply falls back to copying table by table. If that fallback then fails, the user is shown the refusal instead of the reason the fallback actually failed, and a missing cloud schema found during the fallback goes unrecognised. A too-large document should be logged as an ordinary switch to table-by-table sync, not as a failure. When the table-by-table copy then fails, its own cause should be reported, logged and acted on.

Today `exchangeFailedPlainly` logs "SyncService Error:" for every exchange failure except a missing schema. It then starts the pull/push fallback if `exchangeFailureCallsForFallback` allows. When either fallback step fails, the error it raised is dropped, because both failure lambdas ignore their `std::exception_ptr`. `fallbackFailed` only sees the exchange's error. It checks that error for a missing schema and otherwise turns it into the status sentence. That made sense while every exchange failure was a real failure. Now `syncFullState` can fail on purpose with a `SyncGoesTableByTable` error, for a document too big for one request or a user whose copy is already kept table by table. That error is a routing decision, not a fault.

So I want to tell that case apart using the check from sync_request_limit.h, `goesTableByTable(error)`. In `exchangeFailedPlainly` it gets a plain informational log line: the message plus "syncing table by table." The "Error" line stays for other non-schema failures. The fallback failure handlers need to pass the fallback's own exception through, so `fallbackFailed` takes both. The rule stays that the exchange's failure is what the user hears, except when the exchange only declined. Then the fallback's error is the decisive one. That decides both whether `markCloudSchemaMissing` is called and which sentence `cloudFailureSentence` builds. In the declined case nothing has logged the fallback error yet, so I log it as a "SyncService Error" before emitting. I could always prefer the fallback error, but for a genuine exchange failure the exchange error is the one already logged and the more telling one, so I keep that path as it is.

Edge cases: the declined path still has to pass `exchangeFailureCallsForFallback`, otherwise the run would stop with a "too large" status and never copy anything. I need to confirm that predicate returns true for this error type. A missing schema can surface only in the fallback once the exchange declines, and it should then mark the schema missing rather than show a failure. The refusal memory that the other code adds, `forgetFullStateRefusals`, is cleared in `resetForTesting` so tests do not leak state.

Tests should cover four things. First, a too-large exchange followed by a successful fallback logs no "Error" line and reports success. Second, a too-large exchange with a failing push shows the push's failure sentence and logs it. Third, a declined exchange whose pull hits a missing schema marks the schema missing. Fourth, an ordinary exchange failure with a failing fallback still reports the exchange's error.